The XM player still keeps process-wide state: a default player, globally installed file operations and a global stop hook. Because of this, tests have to install dummy file operations just so an audio output will open, and two songs cannot cleanly own separate players. I want every player owned and passed explicitly, file operations handed to the loader per call, and the stop hook kept per song. The audio-stream tests should then work without any global setup.

Right now the mixing-thread tests lean on globals. loggingMixer and loggingTick take only the buffer or the song. The OpenWaveOut test clears the file operations with setFileOps(nullptr...) and expects openWaveOut and openWaveOutOn to refuse. openOnSdlDisk calls installInertFileOps before opening. All of that exists only because the stream refused to open while the file operations were incomplete. In the reworked player interface, SongTickFn and the mixer hook take an XmPlayer& first, and loadSong takes its FileOps as a parameter. Global file operations stop gating the output, so the "refused while incomplete" test has nothing left to check.

So I give loggingMixer and loggingTick a leading XmPlayer& they ignore. I drop installInertFileOps from openOnSdlDisk, and from the shared helper file with its do-nothing callbacks. I replace the refusal test with one that pins what still matters: after closeWaveOut, audioStream().device is empty, playSong on a counting song returns false, and no mixing thread is joinable. I considered keeping a completeness check in the open path, but the output no longer reads modules, so that gate would be meaningless. The all-or-nothing file-ops check belongs in the loader tests, which call fileOpsComplete on an explicit FileOps. closeWaveOut has to be harmless when nothing is open, because this test may run first.